When the worker thread finishes all queued device commands, a run message posted for commands it has already executed can still sit in its message list. The worker then runs again for nothing and pauses once more. Stale run messages should not cause an extra idle pass while the queue is empty.

Today onRunCommands loops while the device status is kOk and no quit is requested. On each pass it takes the queue head, and it simply returns when takeHead reports kEmpty. Each queued command probably posts a kRunCommands message. If one pass drains several commands, the extra messages stay in `messages`. The worker then handles each of them and pauses for nothing, which the header comment says is wasteful. My fix is this: on kEmpty, drop every kRunCommands entry from `messages`, and only while holding messageLock with the queue count checked as zero.

The ordering matters. A command queued after my check posts its run message after I erase, so that message survives. A command queued before the check makes the count nonzero, so I keep the messages. That also covers a head left in place by a rejected reply. I don't simply clear the whole list, because other message kinds must survive. The method needs a declaration in the header next to wakePausedWorker. A test should queue several commands, let one run drain them, and confirm no extra run happens. A second test should queue a command during the drop and confirm it still executes.